Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. Some ignore short writes of zero, some give up on a non-blocking output, and some report only true or false. We want one shared write-everything routine that reports the actual errno, so that every caller handles failures the same way.

In this file, LineServer::writeReply appends a newline and hands the text to a writeAll from the Tandrel OutputStream header. That helper returns a bool, retries on EINTR and polls for POLLOUT on EAGAIN. The recovery I/O, defaults persistence, Logger and WorldStore each keep their own loop, and those loops treat a zero-byte write and EAGAIN differently. I'm moving the Tandrel helper into the platform layer as platform::writeAll and having it return 0 or an errno, with EIO for a zero-byte write. Callers that need a reason then get one, and a pass/fail caller like CrashAfterCommitHook compares the result against 0.

For this file, that means swapping the include and qualifying the call. writeReply still ignores the result on purpose, because a closed output must not stop the server. A test should check that a non-blocking pipe several times its capacity drains completely while a reader keeps reading. It should also check that, with SIGPIPE ignored, writing to a pipe whose reader has closed returns EPIPE.